Several test files no longer match the project's formatting rules. Some lines run past the line length the formatter allows: long `fake::script(...)` calls, a one-line `for` loop around `flash_write`, `EXPECT_EQ(sent_blocks(), ...)` comparisons with long block strings, and `run_cases` entries that do not fit on a line. The trailing comments in a `retry_case` struct are also aligned differently from what the formatter produces. I want these test sources brought back into line with the formatter, with no change to what any test checks, so that a format check passes and later edits don't carry unrelated whitespace churn.

The tests in this file and in the bridge UART, PCIe and transport tests are correct in behaviour, but their layout has drifted from the formatter's output. In `ReadPrintsTheReport`, the scripted response bytes sit inside `fake::script(with({...}))` on one very long line. One `SetFailures` case for `pg_set_vid` has its arguments, four scripted responses, expected text and four expected blocks all on one line. `FlashWriteLengths` puts a whole `for` loop and its `EXPECT_EQ` on one line, and its expected-blocks vector is indented against the first string after the vector's opening brace, which pushes the strings far to the right. These lines were most likely written or edited by hand without running the formatter afterwards.

The fix is to reformat these files the way the formatter would, not to wrap them by hand in some other style. I could raise the column limit or wrap the long tables in format-off markers. But raising the limit would reflow every other file, and format-off markers would leave these tables as the one place where the style is not enforced. Letting the formatter decide keeps the result stable on later runs. It may look less compact in places: when a `run_cases` entry does not fit, each of its elements goes on its own line. Entries that still fit stay on one line, so a table ends up mixing both shapes. I accept that in exchange for a deterministic layout.

The main risk in this kind of work is changing meaning by accident. The hex block strings and expected output strings must stay whole, not split or joined, because `sent_blocks()` is compared string by string. Breaking a line inside a braced initializer or between arguments is harmless. So is moving the `for` body onto its own line, since it is a single statement without braces. In the transport test's `retry_case` struct, the fields and their values stay exactly as they are; only the spacing before the trailing comments changes.

No test needs a new assertion. What has to hold is that every test compiles and passes exactly as before, with the same scripted responses and expected blocks. The formatter should also report nothing left to change in the touched files. Other test files may have the same drift, so the whole test tree still needs a format check run over it, not just these four files.